When there is no audio device, or the alarm file cannot be played, the alarm notice pops up in silence and nothing tells the user why. The notice should give the reason in one line under its buttons, and the line should go away once sounds can be heard again. Without it, the user may miss alarms without knowing the sound is broken.

Today the sound helper takes its play commands and prints nothing back, and its standard output goes to the null device. QtSound therefore cannot know whether anything is heard, and AlarmNotice's playAlarm just calls play. I want the helper to answer after each play: "sounding", or "silent" with a reason. It gives "no audio device" when QMediaDevices has no default output, and "cannot play" plus the path when the QSoundEffect reports Error. QtSound reads those lines and keeps the last reason, and Sound gets a virtual silence() that returns it. The reply comes back asynchronously, so the notice cannot check right after play. It checks on a single-shot timer 1.5 s later and shows or hides a label below the OK and Snooze buttons. To make room, the window grows from 91 to 104 pixels high.

The test fake needs a settable silenceReason. The test should pin down four things: the label appears with the reason, it sits below the OK button, it lies inside the notice, and after a repeat with no reason it hides and the height returns to 91.